Reading a line from the terminal has two problems. A line that ends with a lone carriage return never completes, so a program that drives the chat through a pipe with CR endings gets no answer. A very long line is held in memory in full. Lines ending in LF, CR LF or a lone CR should all work, and only a bounded start of each line should be kept.

Today readLine calls fgetc on stdin until it sees '\n' or EOF, appends every byte, and then chops a trailing '\r'. A lone CR therefore never ends the line, and the buffer grows without limit. I will move the loop into a new readLineFrom that takes any FILE*, so tests can feed it a stream, and keep readLine as a thin wrapper over stdin. A CR must end the line at once. I can't peek for a following LF, because that would block on input the driver only sends after it gets our answer. Instead I keep a static note of the stream on which a CR just ended a line, and the next call on that stream drops a leading LF. Bytes past kKeptLineBytes (4096) are read and thrown away so the next line starts cleanly.

Edge cases: an empty LF line must still return an empty string rather than nothing. A CR followed by LF and then EOF must return nothing on the second call. Text cut in the middle of a UTF-8 sequence becomes U+FFFD. Tests should cover LF, CR LF and lone CR endings, a line longer than the limit followed by a short one, and a last line with no ending.